Writing a raster through GDAL can succeed even when GDAL has reported a failure. Today the tool only sees a failure that is still GDAL's last message when it asks: later calls reset that message, and a failed close leaves none. The write should fail on any failure GDAL reports while it runs, and name the first one. GDAL's .aux.xml sidecars are also suppressed today, yet GDAL users expect them to be read and written normally.

At present UseGdal installs CPLQuietErrorHandler once and sets GDAL_PAM_ENABLED to NO, so no .aux.xml is ever written. Errors reach us only through GdalMessage, which reads CPLGetLastErrorMsg. That misses failures: a later successful GDAL call resets the last error, and a failed close leaves no message. So a damaged raster could be reported as written. I want a scoped trap. While it lives, it pushes a handler with CPLPushErrorHandlerEx and pops it in the destructor. The handler records the first CE_Failure or CE_Fatal, skips warnings, and keeps later failures from overwriting the first. Its user data is taken from CPLGetErrorHandlerUserData. I store the message in a fixed 1024-byte array with strncpy and a forced terminator, not in a std::string. GDAL may be reporting a failed allocation, so the handler itself must not allocate. When no message came, Message() falls back to "GDAL reported no cause". The handler stack belongs to the calling thread, so the trap only covers that thread's calls.

I am also turning sidecars back on by dropping the PAM override. The aux file then has to be staged with the raster (TOutputSet::StageFile), and stale companions such as .aux.xml, .ovr and .msk left under the target name need handling elsewhere. Tests should pin several cases: a failure followed by a successful call still counts, warnings are ignored, the first message wins, a long message is cut off, and the handler is popped when the trap goes away.